WINOPEN accepts any window id, but ids go verbatim into the lines we send back, such as WINCLOSED, WINSTATE and page-call ids. An id containing a space, a control byte, a colon or a quote, or the id "*" (which already means "every window" to EVAL), makes those lines ambiguous or impossible to answer. Such ids should be refused with a clear message on stderr, and no window should be opened for them.

Window titles from the backend should also be cleaned of malformed UTF-8 before they reach the native window.

Finally, opening a local page after the working directory has been deleted should print a message rather than fail silently or badly.

Today `do_winopen` takes `r->id` as it comes. The id is used both as the key in `g_windows` and as the name the page bridge reports. Nothing stops an id that breaks our line protocol. The id "*" would even collide with EVAL's broadcast meaning. I want a single predicate that the registry owns and `do_winopen` checks before doing anything else. The registry is the natural owner because it is what hands ids out to other lines. The predicate refuses empty ids, "*", bytes below 0x20, DEL, space, colon and both quote characters, and it requires the id to be valid UTF-8. On refusal I print to stderr and return before any webview or window exists. The id in that message is passed through `utf8_sanitize` and then `json_escape`, so a hostile id can't garble the diagnostic itself.

The order of work in `do_winopen` also needs fixing. It currently creates the `g_windows[id]` slot and attaches the quib bridge before `make_window`. If window creation fails, it has to detach the bridge and erase the entry again. I'd rather not register anything until everything has succeeded. So `attach_quib_bridge` moves to after the window exists and is centred, and the registry slot is taken only at the end, right before the window and view are moved into it. A failed `make_window` then just returns, with nothing to undo.

Titles get the same care. The WINOPEN title (or the id used as the fallback title) goes through `utf8_sanitize`. So does the text in `do_title` and in `do_title_win`, on both the "main" branch and the other-window branch. Ill-formed bytes become U+FFFD, and well-formed text passes through unchanged. The native title setters then never see malformed input.

For the URL, the local `starts_with` check for http/https becomes a shared `is_web_url`. The path branch stops calling `fs::absolute` directly. I believe the throwing overload of `fs::absolute` has to consult the current directory, so a deleted working directory is a real hazard there. I'll route it through `page_file_path`, which returns an empty string when it cannot resolve the path, and through `load_page_file`, which does the actual load. On an empty result I print a WINOPEN message naming the id and the url, and the window still opens, just without content. `load_html_file` elsewhere should use the same pair, so the main window and extra windows resolve pages the same way.

Alongside this, the window-class helpers currently defined here move into their own module: `is_panel`, `panel_front`, `bring_forward`, `apply_expose_policy` and `ensure_window_can_key`. The settings globals leave startup for a settings module. The file-local `starts_with` goes away. Files that included this header for those helpers need their includes switched, and I should grep for remaining users.

Tests should pin down a few things. First, `window_id_acceptable` rejects "", "*", ids with a space, tab, CR, LF, DEL, colon, double quote or single quote, and ids with invalid UTF-8, while it accepts ordinary ASCII and multibyte UTF-8 ids. Second, a refused WINOPEN leaves `g_windows` unchanged. Third, `utf8_sanitize` returns valid input byte-for-byte and replaces each maximal ill-formed subpart with one U+FFFD. Finally, WINOPEN with a relative page after the working directory is removed should log the message and not crash.